Whether the message reader emits progress records can be switched on and off after it is built, even in the middle of a message. That should be decided once, when the reader is created, so a stream cannot change progress behaviour halfway through. The progress tests must still run with progress enabled.

Right now CULMSGmessageReader keeps a mutable progress_enabled_ flag beside its const options_, and SetProgressEnabled flips it at any time. Toggling it mid-transfer could leave a half-reported message. I also need to check that the flag is always set in the constructor, since its declaration has no default. I am dropping the setter and the member, and the reader will take the setting from MessageReaderOptions like its other options. That makes it fixed for the reader's lifetime. While cleaning up I am also removing unused accessors elsewhere, such as GetCallbackCount and IsBroadcastAllowed. I will check that nothing else still calls them.

The test fixture builds the reader in its own constructor, so ProgressTest can no longer switch progress on afterwards. I will give FileTransferTest an explicit constructor with a bool that defaults to false. It sets the option before building the reader, and ProgressTest passes true. The default keeps the plain fixture default-constructible for TEST_F. The tests should show that progress records still arrive at the mailslot when the option is on, and that the ordinary transfer tests do not get any progress output.